The main form's statistics button does nothing today: the player cannot see how far they have got in the current category. Clicking it should open a modal window showing the current category's statistics, like the other dialogs the game already offers.

The main form reaches every dialog through the abstract windows interface, and DialogWindows implements it by owning one dialog per job in unique_ptrs: pattern form, yes/no, language, save and load. It builds them in createWindows, which already receives the catalogue and progress. There is no statistics dialog there, so StatBtnClick has nothing to call. I could have the form build a dialog itself, but that would go around the interface and break the test double the form's tests use.

So I'm adding showStatistics() to the interface and overriding it in DialogWindows. It gets a TStatDlg member, forward-declared in the header like the others, and created in createWindows with the state, catalogue, progress and main window. The form's button handler then only forwards the call. The fake windows class also needs the override, counting calls in statisticsShown, and a test should check that one click on the statistics button bumps that count by exactly one.